If the film details dialog is closed while a send to aria2 is still under way, that send keeps going after the dialog is gone. Its answer may also still try to reach the destroyed dialog. Closing the dialog should stop the send right away, drop its answer quietly, and not leave destruction waiting on a stalled fetch or a silent server.

Today the dialog's page fetch already stops on Esc. One existing test resets the dialog right after Esc, and its comment says the reset waits for that stopped fetch, so a stalled page could hold it for a minute. A send to aria2 probably runs in the background the same way, but nothing stops it when the dialog is destroyed. Its completion is likely still posted back to the window thread afterwards. The background helpers seem to let a cancel silence queued reports and results. I want the dialog to hold the stop source for its send and request a stop when it is destroyed, the same way it handles the fetch. That is better than letting the dialog's destruction wait on the work. The Esc test's comment should also say the reset now returns at once, because the stalled fetch holds nothing of the dialog.

For the test, I point the dialog at an aria2 endpoint on a SilentServer, which accepts the connection and never answers. I wait for the three files, call sendChecked, and accept the connection. Then I reset the dialog. The test should check that the peer closes the connection within the wait, which shows the send really stopped. Then sendPostedEvents must run without touching the dead dialog, which shows the late answer has nowhere to go.